Several source files, including the report section builders, have lines that run past the project's line-length limit, so the formatter's output disagrees with the committed code. Bring these files in line with the configured formatting, and leave behaviour unchanged, so formatting checks pass and future edits produce clean, reviewable differences.

In ErrorListSection, the call that sets section.Source passes RowsFrom the moved errors source plus a lambda that captures columnWidth and textFont. That lambda builds one TRbRow per error, adds a memo at 0, 0.2 with width columnWidth - 2, pads the height by 0.4 and hands the row to the sink. The opening line of the call runs too long for the limit. The files changed alongside it show the same pattern: long argument lists, conditionals and streamed expressions are wrapped, and a stray blank line after the includes is dropped. So this is probably a formatter pass, not a logic fix.

I'll let the formatter do the work and not rearrange anything by hand, for example by pulling the lambda into a named local. The formatter's layout, with std::move(errors) and the lambda moved together to the next line after RowsFrom(, is what later runs will reproduce. No captures, arguments or numbers change, so I need no new test. The existing report and stream tests should still pass as they are, and a formatting check should now come back clean.